Typing in the SQL editor is slower than it should be on lines with many words. Each stretch of blanks is coloured in the normal colour, so it becomes a colour run of its own, and every run on a line is laid out and drawn again at each keystroke. Blanks show no colour, so they should share a neighbouring word's run, giving fewer runs per line. The editor must look exactly as it does now: with tabs, right-to-left text, emoji, a selection, the running statement, an error mark, a matched brace, another font or zoom.

Today the storage gives every span a format that sets only its foreground colour, plus the parameter property for input parameters. Pieces are gathered per line and coalesced, but blanks between words carry the normal colour. So in a line such as "select a from t" the keyword, the blank and the next word each stay a separate run. Each run is a separate unit for layout and drawing, and a line with many words pays for that on every keystroke.

A blank's foreground colour can't be seen, so it can take the colour of the word beside it. Normally that is the run before it. At a line's start there is nothing before it, so it goes with the run after. After a parameter it must also go forward, because the parameter's format draws a box and the box must cover only the parameter's own characters. I could instead leave the blanks' colour unset, but then their format still differs from the word's, the runs still split, and nothing is gained. Joining the neighbour's run is what actually cuts the count. Reusing one shared format object per colour across passes also helps, since Qt can then compare formats by their shared data.

The risk is in what "can't be seen" means. A run boundary can change how Qt itemises and shapes text. Tab stops, bidirectional ordering in Hebrew text, and emoji fallback fonts all pass through that step. The selection highlight, the active-statement and error backgrounds, and brace matching all draw over runs. A larger font or zoom changes metrics and could expose a one-pixel difference in where a blank ends. I shouldn't trust reasoning here. I want a pixel comparison.

The view test builds two views of the same text containing exactly those features: leading blanks, a tab, a parameter followed by several blanks, a quoted literal with doubled quotes, a comment, Hebrew inside a literal, an emoji, and adjacent parameters. In the second view I walk every block and rebuild its formats character by character, forcing every blank back to syntaxNormalColor and merging only runs whose formats are equal. Then I call setFormats and markContentsDirty so the view lays the block out again. First I assert that the split view really holds more runs than the joined one. Otherwise the comparison proves nothing. Then I apply the same situation to both views, process events, repaint, and require equal grabbed images.

The situations are run as a table of a name and a std::function, which means adding the functional include. They are: the plain view, a selection from column 5 into the parameter, an active range covering the first lines, an error range on the parameter, a cursor placed right after a closing parenthesis so a brace is matched, a 17-point font, and zoomIn(3). Each gets fresh views so the situations don't leak into one another, and SCOPED_TRACE names the failing one.

The storage side needs its own test of run counts per line and of which characters fall in a parameter's box. That belongs with the storage tests rather than here. This test only pins down that the joining is invisible on screen.